App windows in the desktop shell currently keep every link inside themselves. External addresses (web, mail, phone) should open in the person's default browser or app instead. Pages should also be able to open app popups, which must end up somewhere visible, and the window title should follow the document title.

Right now the shell entry point builds the web context and constructs GtkWindows from the app, the context and the config folder, and nothing else. The windows therefore have no way to send an address outside the app. The windows code needs a UrlOpener so that decide-policy can route foreign addresses to the system handler. I keep it as an abstract interface in the windows header and inject it by reference, not by calling a desktop API directly inside GtkWindows. That lets tests substitute a fake opener and keeps the GTK class free of that dependency.

The Shell struct owns a DesktopUrlOpener next to the other long-lived members. Because GtkWindows stores a reference, the opener has to outlive it, so I declare it before the windows pointer. Members are destroyed in reverse order, so the windows go first. The url_opener header needs to be included. A test can check that a foreign navigation in a window with app_handlers calls the opener and is not loaded in the view.